When a server rejects AUTH TLS, the client retries with AUTH SSL, but it sends that second command from inside the handler for the first reply. The retry should run as a normal step of the connection's step sequence, like every other step. Every new connection must still try AUTH TLS first and fall back to AUTH SSL only once.

Right now the fsAuth step in RunTlsStep always sets FAuthWord to "TLS" and sends AUTH TLS. If the reply is not 234, AuthAfterReply changes the word to "SSL", clears FResultCode and FErrorMessage, and calls SendRequest for AUTH SSL on FCurrentRequest, all inside the reply handler. The second command never goes back through the step runner. Whatever that runner does between steps is therefore probably skipped for it. I'd rather the fallback reuse the step. So fsAuth will toggle the word: anything other than "TLS" becomes "TLS", and "TLS" becomes "SSL". The failure path then puts fsAuth back into FPendingSteps and calls FinishRequest(0), so the same step runs again with the older word. If AUTH SSL is also refused, FAuthWord is "SSL" and the code falls through to the refusal handling as before.

The toggle only works if the word starts out not "TLS" on every connection. Otherwise a reconnect after a successful AUTH TLS would begin with SSL. So OpenAsync has to clear FAuthWord. A test should check this sequence: AUTH TLS refused, then AUTH SSL sent exactly once, and a second refusal reported as an error. A second connection on the same client should start with AUTH TLS again. I should also confirm that FinishRequest(0) with fsAuth pending really runs the next step.